The admission-tickets and stamps badges can disagree with their remaining lists about which places count. A badge's target can include places that the matching list never names. The player can then never finish the badge, or sees an empty list while the badge is still unfinished. The data builder should reject any place where the badge and the list disagree, and any counted ticket that no ticket window there sells. Its error messages also quote fixed number ranges, such as "811 to 850…". These go stale whenever the rules change, so the messages should take their ranges from the rules themselves.

The place and segment checks in this builder already catch a place where rides end but nobody can get off, and a stamp that no panel offers to press. Nothing checks that the two collection badges and their remaining lists agree. The badge target counts every station record that sells a ticket (class below 5), and every record with stamp mark 1 or 2. The remaining list has its own rules. It names a ticket only for listed stations or listed other places up to the last listed place, and only from class 1 up. It names a stamp only up to the last stamp place. A class-0 place, or a stamp numbered past that limit, counts toward the badge but never appears in the list. The opposite case is possible too.

I don't want a second copy of these rules in the builder. The remaining list now exposes `ListsAdmissionTicketOf` and `ListsStampOf`, and the money rules expose `SellsAdmissionTicket` and `HasStamp`. I'll include the remaining-list header and compare the badge side, `IsColumnTicketPlace(p) && SellsAdmissionTicket(st)`, against the list side for every real place. Filler places and places without a stations line are skipped, as in `CheckStamps`. The message names both sides, so the author can see which one is wrong. When the two agree and the badge counts the place, I'll also require that `FacilitiesButtonOf` gives the ticket-window button. Otherwise the ticket could be listed but never bought. `ListsStampOf` already requires `HasStamp`, so a stamp mismatch can only go one way, and one message wording covers it. `CheckStamps` switches to `HasStamp` for the same reason: one definition of what a stamp is.

The second problem is the error texts. Three messages quote ranges by hand: the stop and pier numbers for getting off, the places showing the gates label, and the ferries that end route tickets. These drift as soon as `place_ranges` changes. I'll add a small template, `NumbersText`, that walks first..last through a predicate and joins runs as "a to b", separated by commas, with " or " before the last run. The messages then pass `IsStopPlace`, `ShowsGatesLabel`, or a lambda for class-2 segments that end route tickets. Predicates stay the single source of truth, and the text can't lie.

NumbersText has a few edge cases. A run of one number prints just that number. An empty set prints "no number" instead of an empty string. The run scan stops at `last`, so it never calls the predicate past the bound. The loop jumps `n` to the end of each run, so no number is visited twice. With two runs, the joiner is " or " with no comma. The gates message used to say "up to 810 and 851 to 860". It will now say "1 to 810 or 851 to 860", or whatever the predicate actually holds, which is slightly different wording but accurate.

Elsewhere, the constant `kRemainingListSkippedPlace` is renamed to `kFerryJunctionPlace`, and `ListMark` here has to use the new name. The badge totals in the table counts also have to use `IsColumnTicketPlace` with `SellsAdmissionTicket`, so the target and the new check mean the same thing. The remaining list's collector has to call the shared predicates, not its own class and stamp tests. The new check runs inside `CheckPlaceAndSegmentNumbers`, after `CheckStamps`.

For tests, the record predicates need cases at class 0, 4, 5 and 9, and at stamp marks 0 through 3 and 9. A demo-region test should show that collecting everything each list names brings the badge to its done mark, and that leaving one item out leaves the count one short with only that item listed. NumbersText is worth a direct test for a single number, a run, two runs, three runs and an empty predicate. Finally, the shipped data should still build without the new errors; that still needs a run to confirm.